The dialog layer can show messages, ask questions and pick files, but it cannot ask the user to type one line of text. An example is a serial device path when the port cannot be found. The window needs this so the user can correct the port and retry.

The QtDialogs layer sits behind an abstract dialogs interface, so tests can script answers. It covers messages, questions, open and save file dialogs, and beep. Nothing lets the user enter free text. I need a single-line prompt that is prefilled with a current value, such as a device path, and that reports a cancel as nullopt, in the same way openFile and saveFile return std::optional. The Qt implementation is a thin wrapper around QInputDialog::getText with QLineEdit::Normal, and it uses the ok flag to tell a cancel apart from an empty entry. I map Qt's arguments carefully, because getText takes the caption before the prompt.

The interface also needs a pure virtual and a matching override in the real class. The scripted fake needs its own version. It records the prompt and caption as a shown message, keeps the prefilled text, pops a queued line, and counts a call as unexpected when nothing is queued. Tests should pin down that a cancel yields nullopt, that an accepted empty line yields an empty string rather than nullopt, and that the initial text is passed through.